The status server answers every request whatever its Host header says. A request naming some other site, giving no Host, or giving two, is served like any other. Requests whose body length could be read two ways are also parsed without question. HEAD is refused with 405 everywhere. I want the server to answer only requests that name it: its bound address and port, plus a list of extra names the operator supplies. Other requests should get a clear refusal and a closed connection. I also want HEAD to work for the page, /healthz, /metrics and /events.

Today serveConnection reads each request whole with http::async_read, then hands it to respond or to streamEvents. The only early refusals come from read errors: statusForReadError maps them to a status, and a closing response is written inline before lingerAndClose. Nothing looks at Host, so the server has no idea which name the client thinks it is talking to. The page, /healthz, /metrics and the non-GET branch of /events all reject any method but GET and advertise "GET" in Allow.

The checks belong right after the head arrives and before any body is read. A request we are going to refuse should not have its body pulled off the socket, and nothing after it on the connection should be treated as a new request. So I split the read: async_read_header first, then a headProblem step, then async_read for the body only if the parser is not already done. headProblem checks three things in order. Framing comes first, through requestFramingProblem, and gives 400. Then Host must appear exactly once, or the answer is 400 "one Host required". Last, the name must be accepted by a StatusHostRule, or the answer is 421 Misdirected Request. Any refusal goes through a new refuse coroutine that writes the closing response and lingers. The existing read-error path is folded into refuse too, so there is only one way to refuse a request and close.

The rule can only be built after binding. With port 0 the real port is known only from acceptor.local_endpoint, so hosts is an optional that listen fills once the endpoint is set. Until then hosts is empty, and headProblem refuses anything that arrives before it is set. I also take the connection's local address as arrivedOn and pass it to allows. When the server listens on an unspecified address, the address a client actually reached is probably the useful literal to match. If local_endpoint fails I use whatever address comes back and rely on the rule to reject it. The operator's names go through all three listen overloads as a vector with an empty default, so existing callers still compile.

For HEAD I want the same headers GET would produce, Content-Length included, so respond treats HEAD as GET and serveConnection writes only the header with a response_serializer and async_write_header. I keep the check for the streaming path to GET only. A HEAD of /events instead gets a plain head from respond: text/event-stream, the common headers, and keep_alive false, because the stream has no length and ends with the connection. After a header-only write the loop continues on keep-alive just as the full write does.

The tests will need changes. Requests that sent "Host: a" now get 421, so those must use 127.0.0.1. The cross-site case with a literal port 1 must use the real port. The "origin without a host" case can no longer reach the start handler because an empty Host is refused earlier, so it goes. The fuzz harness has to accept 421 as a known status. It must also account for HEAD answers having no body, and it should assert that nothing follows a response that closes the connection.

New tests should pin down several things. The Allow header reads "GET, HEAD". A missing, duplicated or foreign Host gets 400 or 421 and the connection closes with no further response, even when another request is pipelined behind it. A name from hostNames is accepted. Ambiguous framing is refused before any body is read. HEAD of /healthz carries the GET's Content-Length with no body and leaves the connection usable, and HEAD of /events returns the event-stream head and closes.